The window forgets everything between sessions. Each start it opens with an empty folder field and empty keyword fields, with recursive search switched on and folder renaming selected, whatever the user did last time. People who run the same replacement again, or switch between a few keyword pairs, have to retype it all each time.

The window should reopen with the last folder, recursion setting, mode and options. The keyword fields should offer the recently used keywords, with the most recent one filled in. If the saved settings cannot be used, the user should be told once and the program should still start normally.

Right now `build_layout` builds fixed rows. `folder_row` makes a bare `InputText`. `labelled_field_row` makes plain text inputs for the old and new keyword. `recursion_row` hard-codes `Py_True`, and `mode_row` always marks `mode_folder` as the default radio. Nothing is read before the window opens, so there is nothing to restore. This file also holds the whole run flow: `handle_run`, `preview_and_run`, `build_plan`, `run_operation`, `report_outcome`, `follow_renamed_folder` and `set_run_enabled`. That makes it the natural place to hook in saving, but it is also why the file keeps growing.

My plan is to load the settings once in `main_window`, alongside starting the interrupt relay, into a `Session` that holds both the settings and the state of the settings file. I then pass its settings into `build_layout` and the session into the event loop. The run flow moves out to its own unit behind `ui/flow.h`, and `handle_run` takes the session, presumably so a finished run can record what was used. This file then keeps only the icon, the layout and the loop. I'd rather split it than thread settings through the long chain of run helpers here. The undo side already needs `set_run_enabled`, `Request` and the preview, so a shared flow header suits it too.

For the layout, the folder field gets `default_text` only when a folder was saved. I don't want to pass an empty default. The keyword fields become `Combo` elements listing the remembered keywords, with the first entry as `default_value`, or an empty string when the list is empty. A combo sizes itself to its contents, so I fix its size at 43 by 1 and turn off `auto_size_text`; that keeps the row from jumping as the history changes. Recursion and mode come from the saved values. A small `mode_button` helper adds `default` only to the radio that matches `saved.mode`. Option rows from `add_option_rows` go below the mode row and above the buttons. Since the row count is no longer fixed, rows go into a vector through a short-circuiting `add`.

The settings file can be unreadable or malformed. In that case loading should set it aside and leave a problem message rather than fail the start. That message has to appear over the main window, so I call `finalize` on the window first, because a message box needs a realized owner, and then show it once before the loop starts. If there is no problem, nothing happens. Edge cases I have to handle: an empty keyword history, a missing saved folder, and the empty-string lookup failing. That last one makes `last` null, and the row then fails cleanly instead of passing null to the toolkit.

While I'm here, `write_new_file` repeats the open, with-scope and suppressed-error dance that another writer also does. I'll fold it into `py::with_file_written` and use that in both places. The behaviour should stay the same: exclusive creation with "xb".

Tests should pin down several things. A saved folder, mode, recursion flag and options come back on the next start. The keyword combos list the history and show the newest entry. An empty history gives empty combos without errors. Exactly one mode radio is selected. A corrupt settings file produces one message and a window with the defaults. The run flow after the move should still disable the run button until the summary is shown, and the folder field should still follow a renamed chosen folder.